On a native Windows build, the drive mapping falls back to the Wine prefix or a per-user drive C, and per-user data and config go under XDG/HOME locations. On Windows, the system's real drive letters should map to their own roots. Per-user directories should live under %LOCALAPPDATA% and %APPDATA%, so the tool behaves like a native Windows program.

Today UserDirectory reads an XDG variable, then falls back to HOME and then to the temp directory, and ChooseDrives goes from explicit assignments to $KELVAD_DRIVES, then to WineDrives(WinePrefix()), then to a per-user drive C. On Windows none of those fallbacks make sense: there is no Wine prefix, and Windows already has drive letters. I want ChooseDrives on _WIN32 to map every letter from SystemDriveLetters() to its own root, like "c:/", with an origin naming the system's drives. I also want UserDirectory to take a Windows variable (LOCALAPPDATA for data, APPDATA for config), falling back to the temp directory. I'm keeping this behind #ifdef rather than adding a runtime check, because the Wine path is meaningless on native Windows.

Environment values and paths have to stay UTF-8 through wide conversions. That means using EnvironmentValue, HostPath and Utf8Path instead of getenv and string(), so non-ANSI names survive. The header comments must describe the Windows order. A test should check that with KELVAD_DRIVES unset, drive c maps to "c:/".